The test fixture for the app model can't yet exercise the new library actions: revealing a recording or the recordings folder, and importing audio whose ALAC conversion fails every time. Tests need a way to supply a file viewer and to force every transcode to fail, so these paths can be checked.

Right now the fixture builds AppModelDependencies with a transcode hook that records each session id. It throws only when that id is in failingTranscodes. That works for sessions the test knows ahead of time. An imported recording gets its session id from the store, so a test can't list it in advance. I'll add a transcodeAlwaysFails flag next to the set and check it in the same throw condition. Putting the id into the set afterwards would race the background transcode, so that's no good. The fixture also never sets d.fileViewer, which means the model always falls back to the unavailable viewer. I'll add a shared_ptr<FileViewer> member that gets passed straight through. When it's null, the model keeps using its default, so existing tests don't change.

Tests should pin down a few things. A reveal with no viewer reports that no viewer is available. A reveal with a fake viewer opens the right folder. An import still lists the recording even when the ALAC conversion throws.